When the program starts on a file made by an earlier build, it gives that file the indexes this build uses. Nothing shows that this holds up if the process dies partway through that work. The existing interrupted-start test can only kill at named steps, so a kill between the individual writes of the index work is never exercised. Such a kill could leave a file with a broken or missing name index, or one that the next start cannot finish. We want a test showing that a kill at any of those writes leaves the file whole, and that the next start completes the indexes.

The interrupted-migration test runs the start-up code in its own process through `startOnce`, with `BLOODLINERY_KILL_AT` naming a step at which to die. It reads the `box` and `backup` lines the child prints. That is enough for the migration's coarse steps. Adding the indexes of this build is different: it is a run of writes (drops, creates, journal and page writes), and no step name falls between them. To cover it, I want to kill at write number N for every N the whole start makes.

So `startOnce` takes a `killAtWrite` count. It sets `BLOODLINERY_KILL_AT_WRITE` when the count is positive and removes the variable otherwise, so an inherited value cannot leak into a later run. It also reads a `writes N` line into `Start::writes`. The child side has to honour that variable and print that line for a start that is not killed. That lives in the start-once helper and the program's write path, which I still need to check and change alongside this. Counting writes is better than sprinkling more named kill points into the index code. A step name only marks the places I thought of, while the write count reaches every point the file can be cut at.

The test builds a file of an earlier build from `options.sql` and `older_spellings.sql`. It adds 'ÉTOILE FILANTE' as a second name that shares a name key with an existing one, because older files may hold such pairs. The new indexes must not refuse them, so creating an index must not fail on them either. I snapshot the file's bytes, the register rows and its index list, then run one clean start. That start must leave exactly 9 indexes, matching the list the start code now carries. It must also report more than 9 writes; otherwise the counter is not counting what I think it is and the loop proves little.

For each write from 1 up to that count, I restore the earlier bytes with `putBytes`. It removes any `-journal` first, so a hot journal left by the previous killed run cannot be rolled back onto the freshly restored file. Then I start, killed at that write. Before inspecting, I open and close the file through `records::openDatabase`, since the program's own open is what puts back a change cut short. After that I check several things. The register rows must equal the snapshot and `integrity_check` must say ok. Every index present must be either one the earlier file had or one of this build's, so a half-made or renamed index fails. The index named `Prodogy` must still exist. That last check matters because the name index is probably replaced with a new definition, and a kill between dropping the old one and creating the new one must never leave the file without it.

Finally, an unkilled start must succeed without showing any box, end with exactly the index list of the clean run, and keep the rows. This shows the next start finishes whatever the killed one left undone, and does not treat an in-between state as something to complain about.

The loop starts a process twice per write, so it is slow, but the count is bounded by what one start writes, and the assertion above keeps it meaningful. The test needs `database/Records.h` for the open. A `kIndexes` query orders indexes by name so that the list comparisons are stable.